The printed or exported report of optional functions comes out as one long, unbroken table of every control. The program's own optional functions window splits these settings across tabs, so the report is hard to follow. It should show the same page headings, translated like the window's tab captions, before each group of settings.

Right now optionsHtml walks f.names() in the store's order and emits one table row per control under a single table. There is nothing in the output marking where one page of the optional functions window ends and the next begins. The store keeps controls in page order, so I can recognise a page boundary by its first control. Those are Ctl::ComboBox1, Ctl::Edit2, Ctl::Edit1 and Ctl::CheckBox39, and each maps to its tab caption. Deriving pages from widget geometry or adding page data to ControlStore would cost more than this small lookup is worth.

I put the heading in a full-width row (colspan 2) inside the existing table, so the layout stays intact. I pass it through s.lang.caption and esc, the same as other captions. Names that are not a page start get an empty string and add nothing. A test should check that each heading appears exactly once, directly before its first control's row, and that it is translated.